When a pad button is held from one screen into another and then back, its repeats start firing the original key again. Pressing A on course select, holding it into the drive and returning to course select should not resume the repeat. Once a held button's screen is left, it should stay quiet until it is pressed afresh.

Right now HandlePadButton records the key and the screen in heldPadKeys on a fresh press. On a repeat it sends the stored key only while ScreenState still matches that screen. The check runs on every repeat, so it suppresses the key only while the screen differs. If play comes back to the original screen with the button still held, the match holds again and the key resumes. A held A could then select a course again unasked.

The fix is that a repeat arriving on another screen drops the entry from heldPadKeys. Later repeats then find nothing and send no key, whichever screen is current. A fresh press without the repeat bit still records a new entry, so normal use is unchanged. I am keeping the screen comparison rather than clearing entries on every screen change. The screen change happens elsewhere, and clearing in this handler keeps the logic in one place. One case stays open. If the screen changes and returns with no repeat arriving in between, the entry survives and the key resumes. Covering that would mean clearing entries when the screen changes, which I am not doing here.

The existing test already holds A from CourseSelect into Driving. It should go on to set ScreenState back to CourseSelect, send one more repeat, and check that the screen is still CourseSelect and no key was acted on.